Today a picture larger than 1920 x 1080 is loaded in full into a pattern slot, and that can overrun into the next pattern. Transparent pixels also reach the generator with whatever colour they hide. Oversized pictures should be refused with a clear message, or scaled to fit when the user asks for it. Transparency should show as black.

Right now the pattern job checks the picture only for being not null. It then hands the picture to patternBitmap, which converts it straight to RGB888, and to the preview path, which goes through lcdPreview. There is no size check at all, so a 2560 x 1440 picture gives far more bytes than a slot holds. The conversion also drops alpha, which keeps the hidden colour of transparent pixels instead of black. In this header I declare a slot size equal to kRawPictureBytes, plus two functions. pictureToSend applies the optional fit: smooth scaling to exactly 1920 x 1080, aspect kept and centred on black. pictureTooLarge returns an empty string, or a refusal that gives the name, the size, the bytes needed and the limit. The job should run the fit first and check the size of what it will actually send. Compositing on black belongs inside both pixel formats, so every caller gets it.

The byte count must use padded rows and 64-bit arithmetic so that huge sizes cannot overflow. Tests should pin down several things. 1921 x 1080 is refused, while 1080 x 1920 and 16 x 9 fit. Every fitted result is 1920 x 1080, with black borders where the picture does not reach. Half-alpha white becomes 0x80 grey in the bitmap, and fully clear pixels become zero in both the bitmap and the preview.